mv3ctl's clock set writes its audit record through code of its own, and that code can drift from how the window logs its writes. mv3ctl's writes should reach the audit log exactly as the window's do, with the converter named by its factory number once read.

Today ClockJob::Audit builds an AuditRecord by hand. It fills in program, factory, link, group "clock", old and new values, and an outcome string typed out as "no answer", "refused", "unconfirmed", "confirmed" or "differs". It then appends the record and prints any failure to stderr. The window goes through WriteAudit::Append, which takes a WriteVerdict and turns it into text with WriteVerdictText. So the two writers share a log format only by keeping two copies in step. I plan to pull the record building out of WriteAudit::Append into a free AppendWrite that returns the log's error. WriteAudit then calls it, and LinkedJob gets a protected AuditWrite taking a WriteVerdict. Putting it in the base class, not leaving it in ClockJob, lets any job that writes log the same way.

For that, the header needs write_verdict.h. The factory number is given only when identityRead_ is set, and 0 before that. ClockJob and DiagnosticsJob move onto ReadingJob so the identity is read first. Their Begin becomes AfterReading. The clock's verdicts become enum values. A test should check that a clock set logs the same outcome text the window would for each verdict, with the factory number filled in.